The command-line test tables have grown rows that repeat what other tests already check: value conversions the parser's own unit tests cover, and number forms that one CLI row already shows. Each extra CLI row starts a full run of the tool, so the suite is slower and noisier than it needs to be. When a conversion changes, several tables have to be edited for one rule. I want the tables trimmed so that each behaviour is pinned in one fitting place, with every distinct CLI behaviour still covered. Long lines should also fit the project's line width.

The data-driven CLI test calls a `row` helper with a tag, a preset, an argument line, an expected exit code, expected output and an expected note or error. For `reg --dry-run` on the temperature field TLOW.T, it checks plain 75, 75 with its unit, rounding of 75.04 to the nearest step, a negative value after `--`, a raw count, an out-of-range value and a bit pattern. For the enum CONFIGURATION.AVG it checks enum text, raw bits, a number that belongs to another entry, and the hex form of an entry. There are also count rows for `read` and `get`. Every row runs the whole tool, but most of these only ask how one VALUE string becomes bits, and the parser's unit table answers that more directly.

What the CLI rows should pin is the wiring. The argument must reach the parser, the dry run must print the right transaction lines with the reset-value note, and errors must come back with exit code 2 and the full message, including the range text. So I keep "in the unit" as the one success path for a scaled field, and "negative, after --" because option parsing is specific to the CLI. I keep "beyond the range" and "a bit pattern is no temperature" for their messages. For the enum I keep "enum text that looks like a number" and "number of another entry", whose message lists the entries and the raw range. I drop "with the unit", "to the nearest step", "raw count", "enum bits" and "hex of an entry". For counts, hex and leading-zero decimal stay pinned through `read`. `get` probably shares the same count parsing, so "get count in hex" adds little, though I still need to check that before dropping it.

The trimming of the other tables goes with this. In the parser's table I drop rows whose rule a sibling row already covers. "nearest step above" stays, so "nearest step below" can go. "SET" and "1" stay, so "clear" can go. The transaction-line table loses its plain "write" row, since "write/read" also parses a write. I have to be careful with raw enum bits. Once both "enum bits" rows are gone, only the raw rows for the temperature, signed and 32-bit fields exercise `raw:`. I need to confirm that `raw:` takes the same path for every field kind before I rely on that.

Since `m_dir.filePath` builds the state file name from `QTest::currentDataTag()`, removing rows cannot clash with other state files. The remaining tags just have to stay unique. The line that builds `state` runs past the width limit, so I wrap it after the `=`, and its behaviour stays the same.

No new test is needed. The remaining rows should still pass with the same output, exit codes and messages, and the suite should then cover each rule once, in the table that fits it best.